When a list that reads TAB_IVA is completed, a line given a different code borrows that code's descriptive columns from another line read with the same code. Today it prefers a line from its own document and only falls back to the first such line in the list. So the same code can be described from different source lines depending on the document. A code's description belongs to the code, not to the document. Each completed line should take it from the first line in the list read with that code, and the list should be read again only when no such line exists.

Right now leggiCompletando collects the lines whose completed code differs from the one they were read with into daDescrivere. It then builds two lookups over the remaining lines that have a non-null code. lettaCon maps a code to its first line. nelDocumento maps a (document from the link column, code) pair to its first line. When the new table is assembled, a line in daDescrivere takes its non-own columns from nelDocumento's line and falls back to lettaCon's. The TAB_IVA columns describe the code itself, so the document key adds nothing useful. It only makes the chosen source line depend on the document, and it costs a second hash keyed by a pair.

I plan to drop nelDocumento entirely and keep only lettaCon. While filling it, I skip null codes, lines in daDescrivere, and codes already present, so the first line read with each code wins. The descritta choice then becomes a plain lettaCon lookup by the completed code. I considered keeping the per-document map and merely reordering the preference, but that keeps the complexity for no benefit. The comment above the block should be reworded to say "the first of the list" rather than "its own document's first, else".

Several things stay as they are. The early return when daDescrivere is empty stays. So does the check that re-reads the list when some needed code has no line in lettaCon. Columns listed in proprie are still taken from the line itself. A test should set up two documents where a code first appears in the first document. It then completes a line in the second document to that code, while a line in the second document is also read with it, and checks that the descriptive columns come from the first document's line while proprie columns stay the line's own. A second case should check that a code absent from the list still triggers the re-read.